Failure and status reasons from perception still travel as plain std::string. Examples are the person network's run error, the face-mesh failure and the depth failure. These Russian sentences are fixed at the source and cannot be localised or compared by meaning. The reasons should be carried as translatable messages, and the test doubles should follow the interfaces so the engine tests still build and check the same reasons.

Today the test person model's run() fills a std::string& error with "the network refused" when its control says to fail. The fake face-tracking source stores an std::optional<std::string> failure and hands it back from meshFailure(). The production interfaces are switching to tavrilo::text::Message. That covers the face source's meshFailure(), QLFaceTracking, the ModelLoader error parameter and QLDepth::failure(). So these doubles no longer override anything and have to match. I am converting the signatures and members directly rather than keeping strings in the fakes and converting at the edge. Fakes that drift from the real types hide mistakes, and tests now compare whole messages such as text::Message("facemesh.onnx: truncated").

The failing run builds its error explicitly as a Message from the same text. setMeshFailure takes and moves an optional Message, and the lock handling stays the same. Other doubles and the engine test fixture need the same treatment, including loadPersonModel's lambda and the other meshFailure overrides. Tests should pin that a mesh failure set on the fake reaches faceMeshFailure() unchanged. For the Russian status lines, the readable text is probably checked through a logging helper such as test::logged.